The test helpers across the capture-window suites repeat themselves. Some are single-use wrappers around one expression. Others, such as a local "delete this thumbnail" helper, live in one test file while other suites repeat the same steps inline. The tidying should leave every test checking exactly what it checks now.

This page-list test file has two private helpers in its anonymous namespace. `Batch` builds the transcript a data source should see. `DeleteOnly` selects a single thumbnail and presses Delete. The file also relies on the shared `FileRecord`, which only prefixes "208 " to `h.WorkFile(name)`. The startup test repeats the select-and-delete steps inline. A one-line wrapper like `FileRecord` hides the record format without saving anything, so I am dropping it from the shared steps header. At its two uses here, inside `Batch` and in the one-by-one hand-over loop, I will write "208 " + `h.WorkFile(name)` directly.

`DeleteOnly` goes the other way. It has callers in more than one suite, so I am moving it into the shared header next to `Thumbnails` with a short comment, and deleting the local copy here. That avoids a duplicate definition. One detail: the startup test used `ASSERT_TRUE` on the key press, and the shared helper keeps `EXPECT_TRUE`. A failed Delete will no longer stop that test at that point, so the startup test needs a check that its later assertions still hold up. The transcripts must compare exactly as before, so every expected record string has to stay byte-for-byte the same.